The bitmap wrapper classes each carry their own copy of the same chores. Opening a BMP file into a fresh memory context is written twice. Freeing a context and then its bitmap is written out for the memory bitmap, the wall bitmap, and twice more in the masked-bitmap class. Reading a bitmap's width and height is also repeated there. The rule that a context must go before the bitmap selected into it is explained in only some of these places. I want each of these chores done in one place that all the classes share, with no change in behaviour, so the ordering rule can't drift apart between them.

Today `CMemDCBMP::LoadFromFile` and `CWallBMP::Load` both create a compatible DC, load the bitmap from the file, select it in, and hand both handles to `DropContextWithoutBitmap`. Their `Release` methods are identical: delete the DC if it is set and zero it, then delete the bitmap if it is set and zero it. Only the `CMemDCBMP` copy has a comment explaining why the DC goes first. `BitmapSize` already exists in this file but sits inside the anonymous namespace, so `CDrawMaskBMP::Load` repeats the same `GetObject` logic inline. `CDrawMaskBMP::Release` spells out the DC-then-bitmap pattern twice, once for the fore pair and once for the mask pair.

My plan is to pull the release sequence into a free function that takes the DC and bitmap by reference. I will move it and `BitmapSize` out of the anonymous namespace and declare them in the header, where the ordering comment will live once. The load sequence goes into a small helper that stays inside the anonymous namespace, because only this file opens pictures that way. I also considered having `CWallBMP` hold a `CMemDCBMP` instead of its own handles. That would change class layouts and how the wall code reaches `hDC`. Free functions that work on references leave every class's members as they are and also cover the two-pair mask class, which a shared member type would not fit as neatly.

Behaviour has to stay exactly the same. The release helper must keep the null checks, so calling `Release` on an empty object, or twice in a row (for example from an explicit call and then the destructor), is still harmless. It must also null both handles. `CDrawMaskBMP::Release` must keep freeing the fore pair before the mask pair, each context before its bitmap. In the load path, the helper still calls `DropContextWithoutBitmap` after the select, so a failed load ends up however it does today. Judging by its name, that probably means a null bitmap leaves no context behind, but I will check that function's body to be sure. `CWallBMP::Load` still takes its size afterwards, and `BitmapSize` still reports 0 by 0 when the handle is null or `GetObject` fails.

Besides this file, the header needs the two declarations, and the masked-bitmap source needs to call them in place of its inline code. Anything else in the project that relied on `BitmapSize` being file-local, or that defines a function with the same name, still needs a look now that the name becomes global.

Tests should check the following. After `Release`, both handles are zero. A second `Release` does nothing. For each pair, the DC is deleted before the bitmap. Loading a missing file into `CWallBMP` gives width and height of 0. A valid file gives the real dimensions, both through the wall class and through `CDrawMaskBMP::Load`.